Notes played through from the controller keyboard light the virtual piano by a different route than notes from incoming MIDI or the computer keyboard. Every source should light and clear keys the same way, through one hook that tests can replace.

Today DrawNote returns early unless the virtual piano flag VPiano_Win is set and the status channel matches Key_Piano_Module::MIDI_CH. It then calls PianoNoteHooks::NoteOFF_R or NoteON_R, depending on the kind bits. What the _R variants do differently is unclear. Incoming MIDI already goes through the keyboardNoteOn/keyboardNoteOff call points, which PerformanceSetup binds to VPiano().NoteON/NoteOFF, guarded by VPianoWindow::exists(). Because of that split, a test cannot capture what the thru path draws the way the Key_Play tests capture their notes.

I want one renamed hook set that every caller uses, so DrawNote, Key_Play_Module and MIDI input all go through keyboardNoteOn/Off. DrawNote keeps its own window-flag and channel checks. The bound hook still skips drawing until the window has been created. Before removing the old header, I need to confirm that dropping the _R variants loses no behaviour. A test should set the hook to record notes and then send note-on and note-off for the editor channel and for another channel. It should check that only the editor-channel notes are recorded, with the right on/off sense.